The peak-memory benchmark for the page worker's text path no longer matches how the worker cleans documents. Large documents should now keep fewer copies in memory, so the benchmark needs to measure the real path with the worker's default settings and still report word counts.

WorkerPath currently calls ComposeDocument with the page, "Blogger" and "WITHOUT TITLE" as separate arguments. It then calls CleanDocument with three flags: keep images, keep links, count words. The worker is changing. A document of kCountInPlaceFrom bytes or more is counted in its own buffer and then composed and cleaned again from the page. CleanDocument therefore needs the page source, and it takes a minimum word count instead of a count flag. So I build one PageSource holding the page, the blog type and the untitled title. I pass it to ComposeDocument and also to CleanDocument, with images and links kept and 300 as the minimum, matching the default the other benchmark uses. That way, large pages produced by Page() go through the new in-place count. The peak-RSS figures then describe the worker's real behaviour.

The reference chain helpers are moving to tests/support/chain, so the include follows them. One thing needs checking: whether the Page() sizes in Table() reach kCountInPlaceFrom, which is 4 MiB. If they don't, the large path is never measured. Word counts should come out the same as before. The CleanDocument test elsewhere checks that the large and small paths match, including when the minimum is met or missed.